The test sources around the Ogg FLAC checks are not laid out the way the project's formatter would lay them out. Some long calls are wrapped too early, and at least one array initialiser runs past the column limit. Please bring these tests in line with the formatter's output so that running it over the tree leaves them unchanged. Their behaviour must stay exactly the same.

Today, in the test that repairs a split title, the `RunCommand` calls that run `/usr/bin/flac --silent --test` and the mutagen script are broken at the `+` operators, and their continuation lines are aligned under the opening parenthesis. The `script` literal is also aligned after the `=`. That is not how the formatter breaks these under the project's column limit. It prefers to break right after the `=` and put the whole call on a continuation line, indented once, when that fits. In the undo test, the `cases` initialiser is written on one line, and that line goes past the limit. So the formatter would pull the `cases` entries onto their own indented line.

I am only moving whitespace and line breaks. I am not hand-tuning the layout to taste, so the next formatter run does not undo it. The concatenated strings must stay identical: the adjacent literals in `script` still join with no separator, and the shell redirection and quoting stay the same. No test needs to change its behaviour. The check is that the tests build and pass as before, and that the formatter reports nothing to change in these files. Other test files could probably use the same pass, and that still needs a look.